On X11 the monitor list hands its bounds and work areas straight through in device pixels, and every monitor says its scale is 1. The rest of the X11 port is moving to coordinate units at the screen's scale: windows, pointer positions and tray clicks. Left as it is, the monitor list no longer agrees with them on a HiDPI screen. Callers should get monitors in the same units as everything else, with the screen's scale on each monitor. Code that needs device pixels, such as the popup menu, still needs those. A change of the screen scale should count as a change of the list.

Today `MonitorList::List()` reads the list lazily. When `stale_` is set it calls `Read()` into `list_` through `os::TakeMonitors`, and on the first read it copies that into `reported_` so the first list does not count as a change. `Monitors()` returns that list, which is in device pixels. The file comment says the reason: X11 places and draws in device pixels, so every monitor has scale 1. That holds only while nothing above this layer uses coordinate units. The window now keeps `bounds_` in units and `device_` in pixels, and the platform converts pointer points with `UnitsOf`, so a list in device pixels would put windows in the wrong place at any scale other than 1.

I plan to keep both forms. `list_` stays in device pixels, exactly as the server reports it, and `Device()` exposes it. A second list, `units_`, is derived from it at the current `ScreenScale()`. Each monitor's `Bounds` and `WorkArea` go through `UnitsWithin`, which gives the units wholly on that monitor, and `Scale` is set to the screen scale. I cache `units_` against `unitsScale_`, with 0 meaning it must be rebuilt. A fresh device reading resets `unitsScale_` to 0, and a scale that differs from the cached one also rebuilds. Rounding inwards matters here: two adjacent monitors must not overlap in units, and a popup area must not spill past a panel.

I could convert on every call instead of caching. But `Monitors()` is probably called often, and the change check in `Stale()` compares by value, so a stable cached vector is simpler. The "first list is no change" bookkeeping moves into `Units()`, because the callback reports changes in units. A change of scale alone alters the unit list without touching the device list, and that has to reach the callback. `Start()` therefore registers `WatchScale` to call `Stale()`. The posted check then compares `Units()` against `reported_`. The device list is marked stale as well, which costs one extra read per scale change. That is acceptable, and it also keeps the device list fresh.

Some callers want device pixels. `OnXwayland()` only looks at monitor names, but it should use `DeviceMonitors()` so it does not depend on the scale machinery. The popup menu measures and places everything in device pixels, so `PopupArea` must use `DeviceMonitors()`. The header needs a declaration of `DeviceMonitors`. Other X11 users of `Monitors()` still need a look to decide which form each one wants.

Edge cases. With no monitor of any size, the last good device list is kept. The unit list is rebuilt from that kept device list at the same scale, so it is kept too. `ScreenScale()` may throw when there is no display. `Units()` calls it without a guard, whereas the platform wraps it in `ScaleOrOne`, so I need to check whether `Start()` has already thrown in that case. At a fractional scale, monitor edges may not land on whole units. That is exactly why I use `UnitsWithin` rather than a plain division.

Tests should pin down several things. At scale 1 the unit list equals the device list, with `Scale` equal to 1. At scale 2, a pair of side-by-side monitors gives halved, non-overlapping bounds and work areas. At a fractional scale, the unit rects stay inside their device rects. A scale change with an unchanged device list fires `OnMonitorsChanged` exactly once. The first reading fires nothing. `DeviceMonitors()` stays in pixels regardless of scale.